The header's name for the language rows is misleading. Every constant around it points into the language text table, so a name like "language rows" reads as "the rows of that table". The two values 60 and 61 are only the entries offered as interface language choices. The name and the nearby comment should say what each thing is, so no one uses the wrong list.

Today the header opens its constants with a comment calling them "text rows the dialog shows in message boxes". Further down, kLanguageRows holds {60, 61} next to kParityRows. All of these are indexes into the CLanguage table, so kLanguageRows sounds like a general set of language-table rows. What it really lists is the two choices in the language selector. I rename it to kLanguageChoiceRows, which fits how kParityRows names the options of its combo. I also reword the top comment to say these are rows of the language table. A rename beats adding a doc comment, because every call site then reads correctly without one.

The values and their order stay 60 then 61. Any code that picks the language by index probably depends on that order. Every use of the old name has to move to the new one, probably in the model source and maybe in tests, and the compiler will flag any I miss. While in that source file I include QDir directly, since the start path uses absoluteDir(). A test should check that the language choices still resolve to rows 60 and 61, in that order.